Copying the selected photo from the main window fails silently when its file is not on the current media, for example when it sits on another disc. The photo window asks the user to swap discs or choose the location. Copy should behave the same way instead of doing nothing.

Today frmMain::CopyCommand resolves "PHOTO/PIC/" plus the stored picFileName under delivery_.MediaDir(), ignoring case. It gives up if nothing matches or if the matched file name differs from the stored one. So a photo on a different disc just produces no clipboard content and no message. The photo window had its own FindFile with a name-shape check and a MissingFileMessage prompt naming the media number. That lookup is being moved into a shared helper, FindPhotoFileAsking, which takes a PhotoFileRef of file name, media number and a drawing flag. I'd rather call that than keep a second, weaker copy in the main window.

CopyCommand passes photo.picFileName, photo.mediaNo and false, since it copies only pictures, and still returns on no result. The QImage load and the null check stay as they are. The helper has to keep the old rules: names with slashes, "." or ".." are rejected, and a case-different name is not the shown photo. This is worth checking when I move the logic. Tests should cancel the disk prompts so headless runs don't block, and should pin the prompt text for pictures and drawings.